Converting a large C-contiguous float64 NumPy array into a Matrix is slower than it needs to be. The conversion first builds a zero-filled matrix and then copies the whole buffer over it, so every page of the destination is touched twice. For big inputs this wastes time and memory bandwidth. Contiguous, well-aligned input should be copied in a single pass. Strided, non-contiguous and empty arrays must still convert correctly.

Right now to_array2 always constructs Matrix m(rows, cols), which zero-fills the storage. After that it either memcpy's the whole buffer when the strides say the data is row-major contiguous (cs equals sizeof(double) and rs equals cols times sizeof(double)), or it copies element by element through the strides. On the contiguous path the zero-fill is pure overhead, because the memcpy then overwrites every byte. I want the fast path to build the backing vector straight from the source buffer and hand it to the Matrix constructor that takes rows, cols and a std::vector<double>. I still need to confirm that this constructor exists and takes ownership by move.

Building the vector from a range needs a const double* over the buffer, not a char pointer that memcpy can handle. So I check that base is aligned to alignof(double), using std::uintptr_t, which needs <cstdint>. If the buffer is misaligned, even with contiguous strides, it falls through to the per-element memcpy loop. That loop keeps the zero-initialised Matrix, which is fine because it is the slow path anyway. I move the empty-shape early return ahead of any allocation so that empty arrays just return Matrix(rows, cols).

Tests should cover a contiguous array and check that the values match exactly. They should also cover a transposed or sliced array with non-unit strides, and empty shapes such as (0, n) and (n, 0). If possible, they should include a misaligned buffer, for example a float64 view built from a byte buffer at offset 1, and confirm it converts correctly through the strided path.